The switching config agent does nothing with container interfaces today. These are the network interfaces of containers that run inside a VM and reach the switch through the VM's port on a VLAN. A logical port whose attachment names a parent VIF, a VLAN and a child port id is treated as if nothing about it matters. As a result, the dataplane never learns about these child ports or the container records behind them. The agent should realise them for connected host VIFs and keep them in step with desired state, VIF reports and session resyncs. Operators also need a CLI page that lists the CIFs the agent holds.

Right now ConfigApp sends everything through IDVSPropConvertor. In Init, the convertor is set up from config. PushFullState pushes the convertor's state. ProcessConfigDesiredStateUpdate applies each record and then calls SendPortUnblockUpdate. Stop, under the global agent lock, stops the convertor and IP discovery. No part of this looks at a logical port's parent VIF or VLAN. So container interfaces are dropped, and the dataplane never receives child ports, Container records or container lists.

I want this logic in its own component, CIFConfig, which ConfigApp owns. I don't want to grow the convertor for it. CIFConfig needs the config table, so it can read each logical port's whole body. It needs the convertor, so it can announce and delete child ports that the property engine then computes. It needs the app as the sender. I create it right after convertor_->Init, and I stop it before the convertor in Stop, still under the lock. PushFullState calls the convertor first and then CIFConfig, so the child ports get their Container records after the base state. In the desired-state path I pass CIFConfig the whole batch, together with fullSync, before SendPortUnblockUpdate. That way the child ports it announces go out in the same end-of-batch flush. Because CIFConfig re-reads each named port in full, property records, entity deletes and full syncs all behave the same.

Other places have to change too. VIF reports have to reach CIFConfig in the right order. On disconnect, CIFConfig runs before the convertor removes the VIF's port. On connect, it runs afterwards, and a flush follows if anything was announced. Full sync end needs its own hook. The new page "cfgagent/config/ciflist" takes the agent lock and prints "[]" when there is no CIFConfig. Tests should pin down three things: a CIF waits until its host VIF connects, a move deletes the old child port before the new one is created, and a refused CIF leaves the existing state unchanged.